Reading large selects from an embedded SQLite database through our direct reader is still slower than it should be. The stock summary reads every document line once, so per-value overhead adds up over about a million lines. Each value read goes back to the engine through its per-column calls, and each of those calls costs more than it needs to. Reading a row's values should cost as little as the engine allows. Results must stay exactly the same: types, NULLs, text bytes, reals and integers, row after row.

Today every accessor in SqliteReader goes through srApi() and then one of the sqlite3_column_* functions. type() calls columnType, text() calls columnText and then columnBytes, and real() and integer() call columnDouble and columnInt64. srApi() returns a function-local static, so each call also passes the static-initialisation guard. The real cost is in the engine, though. Each sqlite3_column_* call takes the connection's mutex, so a row read as type, then text, then size locks the connection several times per column. Multiplied over every line of the scan, that overhead is significant.

The engine's sqlite3_value interface avoids this. sqlite3_column_value locks once and hands back the column's value for the current row. From then on, sqlite3_value_type, _text, _bytes, _double and _int64 work on that value without going back through the statement. So I fetch each column's value at most once per row and answer every accessor from it. A lazily filled vector of sqlite3_value pointers, one slot per column, holds them. It is mutable, because the accessors are const. I size it from sqlite3_column_count at the end of exec(), once the statement is prepared and bound. On every SQLITE_ROW from next() I clear it back to nullptr, because the values belong to the row and become invalid on the next step or on finalize. I deliberately don't fetch all columns eagerly: a caller that skips a column should pay nothing for it.

I also keep a reference to the API table in the reader, taken once in the constructor, instead of calling srApi() on every access. The header has to forward-declare that type to hold the reference. So SqliteApi moves out of the anonymous namespace to namespace scope, while the resolve helpers stay inside it. The table now also needs the seven new entry points resolved with dlsym. They join the same all-or-nothing chain that sets ok, so a library without them makes the reader unavailable and callers fall back to plain SQL, as before. I'll reword the comment on the table to explain why these functions belong to the same library as the connection handle.

On edge cases, text() keeps the engine's recommended order: ask for the text first, then the byte count, both on the same value. A NULL text still yields an empty view. The Type enum is still a direct cast of the engine's type codes, now taken from sqlite3_value_type. value() does no bounds check, unlike the column calls, so callers must stay within the select's columns. Reusing a reader for a second exec() must not leave a stale vector. finish() runs first and the vector is reassigned to the new column count, so that holds.

Other code changes alongside this. The stock line scan drops QHash and QByteArray keys for its own open-addressed tables over string_views. The summary then looks goods up by the scan's text id through idOf() instead of copying each code into a QByteArray. Those callers rely on text() returning a view into the current row that stays valid until next(), which is unchanged.

A test should read a select mixing NULL, integer, real, empty text and text with embedded bytes over several rows. It should check that each row's values match what the per-column calls gave before, with particular attention to a column read in one row not leaking into the next. A second exec() on the same reader with a different column count should read correctly too.